The roster-file test, like the other test sources, does not match the project's formatting style. Its includes are out of order, the class brace sits on the same line, and one long data row is hand-wrapped. Bring it into line so automated formatting leaves it unchanged and diffs stay clean.

The test's behaviour is fine. The trouble is layout. The includes list "core/textfile.h" before "core/rosterfile.h" rather than alphabetically. The TestRosterFile class opens its brace on the declaration line, and the other test classes are moving to a brace on its own line. The "28 names among blank lines" row is wrapped by hand, with the expected list aligned under the first streaming operator. A formatter pass across the test sources produces the same kinds of changes in the sibling files: sorted includes, the brace moved for classes and namespaces, and long QTest::newRow rows broken after the row name.

I apply only what the formatter would emit. I sort the two core includes, move the class brace, and re-wrap that row so the data starts on a continuation line. The tokens stay the same, so the test data and expectations are unchanged, including the comment that the limit counts names rather than lines. No new test is needed. A rerun should pass exactly as before, and running the formatter again should leave the file untouched.